None of the program's windows carries an X11 window role, so desktop tools such as window-matching rules cannot tell them apart. The title is the same everywhere. Each window, including message boxes, should report a stable role that identifies which window it is.

Today the main form, the results form, the about window and the exit screen share the same caption, and the message boxes built in QtMessageBoxes::show carry that caption without its version number. Each one only sets its title, so on X11 a window manager rule or script has nothing reliable to key on. Qt's setWindowRole covers exactly this. I'd set a fixed role in each form's constructor, right after setupUi and the sizing, and on the QMessageBox before it is shown. Matching on title or class would not work, because the forms' titles are identical and the class is the program's for all of them. The role for the message boxes is "message-box". It is the same whether the box is critical or informational, Yes/No or Ok.

In this test, the helper that answers the next box already records the title, text, icon and buttons. I'll add the window role to what it captures and assert it equals "message-box" next to the title check. Then a box that comes up without its role fails the test. The other form tests need matching assertions, and the window test gets a role column per row.